Altimeter replies such as the version and the pyro status only reach the screen when something calls the main window's task timer tick. Our diagnostics tests have to drive that tick by hand to see the status window or the version message appear. They should not depend on it. The main window should show each reply as it arrives.

The engine should also keep these command replies apart from the held flight data. A refused command should say why it was refused instead of returning a bare false. That way callers and tests can check the reason.

Today the diagnostics tests rely on a helper, EmulatedAltimeterWindow::TickUntil. It loops in QTest::qWaitFor, calling run.window->TaskTimerTimer() before each check of the condition. So pressing Boomers or FWVersion only shows the status form or the version message if the test pumps the task timer. The engine writes the version and pyro fields (VersionInfoReady, PyroStatusReady, HardwareType and so on) into the RocketDB it was built with. The window probably polls those flags on its timer tick. That is why nothing shows up without the tick, and why the flight database is mixed up with transient command state.

I want the replies to be delivered to the window as events, through the listener path, so the window reacts when the bytes arrive. The engine should hold them in a separate AltimeterReplies object instead of RocketDB. One alternative is to keep the timer and tick it more often. That keeps the polling and the hidden test dependency, so I won't do it. With the replies moved out, the tests can wait with a plain QTest::qWaitFor(..., kLinkWait) and TickUntil can be deleted outright. The engine test fixture keeps a RocketDB for the held flight but builds TVORN2 on the replies object.

At the same time the command methods move from bool (and -1 for ReadTelemetryChannel and WriteLatchTimes) to a Status. A refusal carries kRefusalLine, a one-line form of the existing refusal text. StartDownload and BeginSensorStream now go through Refuse(false). That gives them the same error without showing the message, so the listener's refusal count stays at four for the first group of commands only. Callers that tested the bool need .ok(). That includes the window code, which still needs a look.

The tests should pin down a few things. Clicking Boomers makes the status form visible with SW1 "Off", SW2 "On" and the pyro accessible names, and with no tick. Afterwards PyroStatusReady and PyroStatusRequested are both cleared and no message is shown. A version or pyro request that the diagnostics window did not ask for is consumed without any dialog or status window. Only a requested version produces the message text. In the engine tests, every refused command returns the refusal line or a failed status and nothing is sent, and the link stays Idle for the commands refused before the handshake.